When Brindlewick runs, its console messages (the banner, "already running in this folder", the connection failures) go only to a console window. That window is hidden for a copy the simulator starts through exe.xml, and it closes with the process. So after a problem nobody can read what the program said. The program's output should also be kept somewhere that outlives the run. That way, whoever helps a pilot can see the program's last words, for example in the setup tool's status report.

Right now the program's main routine and EndUnconnected write directly with printf, fputs and fprintf to stdout and stderr. They also call fflush(stdout) before the connection errors so that ordinary output comes first. The console is the only place any of this lands. When the program owns its console, prepareOwn hides it, and the wait with keepOpen(60000) happens only if the input is a console. A failure during a simulator-started run therefore leaves no trace. The setup side now wants to report the log's last lines next to its status output, so the runtime has to write that log somewhere.

I'll route every console write in this file through a small output layer: ConsolePrintf, ConsoleErrorf, ConsoleErrorPuts and ConsoleFlush, declared in output/output.h. That layer can send text to the console and also to the log file. The other option is to add a separate log call beside each printf. That doubles every message and drifts out of sync as messages change. One choke point is the better choice. ConsoleFlush has to keep the old ordering guarantee, stdout drained before the error text. Probably it should flush the log as well, so a lost connection still leaves complete lines. Messages passed to ConsoleErrorf have no format arguments today, but the layer should treat its first argument as a format string either way.

Other call sites elsewhere that still use printf directly need a look, or their output will be missing from the log. The log folder and name have to agree with what the setup status reads. Tests should pin down three things. Error text reaches both stderr and the log. Output printed earlier appears before a later error in both places. The "already running" path still returns 1 without writing the banner.